The connection points on the starter window, and on the charging window too, are set up by spelling out each control's name, its array index and its caption as literal text at the call site. The same point therefore has its name and caption written in more than one place, and these can drift out of step with what the simulation catalogue says about that point. I want each point on these windows to take its name and caption from the catalogue entry, so that a single definition governs each point.

Right now frmStarting's constructor calls makeDragLabel and makeConnectionSquare with hand-built names such as arrayName("lblVoltage", 1), and it repeats caption strings like "Starter supply" on every related square. Each label and square of a point carries its own copy of the control name, the index and the caption. When the catalogue renames a point or rewords its caption, these literals go stale, and nothing warns about it. frmCharging has the same pattern for lblWL, lblEarth and lblOutputVoltage, and it also has a non-array name, lblAlternatorSpeed.

I plan to add two thin helpers next to makeConnectionSquare: makePointLabel and makePointSquare. Each one takes a sim::PointId and gets the name and caption from sim::point and sim::captionOf. A negative index in the catalogue means a plain control name. Any other index goes through arrayName. That keeps the existing makeDragLabel and makeConnectionSquare unchanged. I prefer this to editing the literals in place, because in-place edits would still leave two sources of truth. The header now needs to include sim/catalogue.h.

The main risk is that a PointId maps to a different control name or index than the literal it replaces. For example, lblVoltage uses indices 1 and 3, and lblEarth uses 1 and 2. If any code looks widgets up by name, a mismatch would break those lookups. The catalogue entries for StarterSupplyPoint3, StarterCurrent (which replaces lblCrankingSpeed) and the others need checking one by one. A test should build each form and confirm that the expected object names exist with the expected captions. It should also confirm that a point with a negative index gets the bare control name, with no array suffix.